When the command-line uploader gets an interrupt or hangup signal during a connection or transfer, the engine is never asked to stop its attempt. The operator sees no "Stopped by the operator." event. A signal should stop the attempt cleanly, and the exit code should always come from the signal.

Today CliUploader::interrupt records m_stopCode from the signal, shuts the engine down and finishes at once. It never tells the engine to stop the current attempt, so the engine's own stop handling never runs and no "Stopped by the operator." text reaches the event stream. I want interrupt to call stopAttempt before shutdown. That lets the engine decide what stopping means while it connects or transfers. During the reboot wait it cannot stop, and shutdown still ends the program immediately there. Because a stop may now come back through onAttemptEnded as something other than Cancelled, the exit code rule there has to change. A non-zero m_stopCode should win no matter what outcome the engine reports, so the operator gets ExitHangup or ExitInterrupted consistently.

In the test, whenever signalNumber is non-zero, I'll check that some event carries the text "Stopped by the operator." The existing checks on the start event, firmware records and sha256, and final progress on exit code 0 stay the same.